The scripted SMTP server used in the tests cannot simulate a server that drops the connection hard, the way a crashing or overloaded server sends a TCP reset. Today it can only answer, delay, or close politely after the greeting. We need tests to make it reset the connection at any chosen step of the dialogue, including right at the greeting and partway through the message data. Then we can check that a failed send reports the reset clearly, leaves the report unchanged, and that a retry sends the whole order.

The fake server answers each step from its replies table. Its only ways to misbehave are replyDelayMs and closeAfterGreeting, and closeAfterGreeting flushes and closes normally, which gives the client a FIN. That does not exercise the path where the client sees "connection reset by peer". To get a real RST I set SO_LINGER with l_onoff 1 and l_linger 0 on the raw socket descriptor, then call abort(). A plain abort() or close() alone would probably still send a FIN. Because of this the header now needs sys/socket.h.

The tests need three ways to say where the reset happens. A step name in resetAt replaces that step's reply with a reset; Reply() checks this first, so any named step works, for example MAIL or ".". The special value "GREETING" resets as soon as the connection is accepted, before the greeting is sent, and the loop then continues so no reply is written to a dead socket. resetAfterDataLines resets once dataLines reaches exactly that count, which lands in the middle of DATA. With a long message, the client is most likely still writing at that point. Each reset increments a resets counter so a test can assert that exactly one happened. Reset also clears pending_ and inData_, so stale partial input is not read as a new command if a later connection arrives.

The tests should check several things. resets is 1. The log gets a single "Connection reset by peer." line. The report is unchanged and the dialog is closed. A retry against the real sink delivers all lines, including the dot-stuffed one. A lower-level test resets at GREETING and checks that only one connection is made, because the client could otherwise reconnect over and over until the time-out.